The close item in the skinned system menu carries its Alt+F4 shortcut only as the plain text "Alt+F4". Nothing can bind or match it as a real key combination, and its display text cannot follow the platform's conventions. The shortcut should be a real key sequence that still reads "Alt+F4" in portable text.

Right now BuildSystemMenuItems fills SystemMenuItem::shortcut with an empty QString for every item, including the separator. It then sets the close item's shortcut to the literal QStringLiteral("Alt+F4"). Anything downstream that wants to act on that shortcut, such as the menu item's ShortCutText or key handling for the skinned popup, would have to parse a string. I'd rather the struct hold a QKeySequence, built as Qt::ALT | Qt::Key_F4. Keeping the string and converting at each use would spread the parsing around and make it easy to get wrong.

Changing the field type in the header means that header has to include QKeySequence. The brace-initialised items in Item() and in the separator item then take {} instead of QString(), which leaves an empty sequence for every item except close. The unit test can no longer compare shortcut to a QString. It should compare shortcut.toString(QKeySequence::PortableText) with "Alt+F4", so the expected text doesn't depend on locale. It is also worth a real-window test that opens the menu from the sysmenu button and checks that the single close item's ShortCutText reads "Alt+F4". Code that copies the shortcut into menu items probably needs a look too.